Computing the roller positions is slower than it needs to be. For each rib that is thin enough to be a candidate, the search between two rows of the developed cam still runs its full golden-section minimisation. It does this even when every section the search looks at lies in the dwell, where the rollers are at rest and the rib is the same dwell rib everywhere, a value the rows already hold. That work finds nothing new. It should be skipped so the computation runs faster, and the resulting positions must stay exactly the same.

In the row pass, `epaisseurLigne` computes the rib of a column once, at the first dwell row that reaches it, with `EpaisseurNervure`. It marks the column in `arretConnu` and reuses `nervureArret` for every later dwell row. The between-rows loop then takes each rib `ei` that is a local minimum across rows i-1, i, i+1 and close enough to `NervureMini`. For that rib it calls `MinimumSectionDoree` on [max(0, i-1), min(360, i+1)] with 40 steps. If the whole window sits in the dwell, the function being minimised is probably flat at the cached dwell value. The result then equals what the rows already give, and the search is pure cost.

I want to skip it only where I can be sure. The column must have a known dwell rib, and the clamped window, widened on each side by `passage`, must stay within [L, 360). `passage` is the angular half-width the roller covers on the base radius, so a section near the dwell edge can still see the slope. I also have to know where the cached rib was taken. I record that angle per column when it is first computed, and require it plus `passage` to stay below 360, so the cached value does not come from a section that wraps past the end of the turn. I keep the check next to the existing `continue` filters, before the search, and leave the search itself untouched for every other case.

A test should check that the roller positions and minimum rib are identical with and without the skip, on a mechanism with a long dwell. It should include rows near L and near 360, where the `passage` margins decide the outcome.